When picking the highest quality whose encoded size fits a limit, the size model keeps its sample and header copies of the picture in memory during every full encode that follows. For large pictures this raises peak memory for no benefit. Those copies should be freed before the full encodes start, while the quick "clearly over the limit" checks keep working and the chosen quality stays the same.

In BestQualityThatFits, the model is built when IsWorthwhile says so, and HighestQualityWithin gives a starting quality. The model then lives through the full encodes, and m_sample and m_header stay allocated the whole time. Estimate already stores results in m_estimates, and the comment there says the search and the later checks ask for the same qualities. So after the search, the sample is probably only needed for the found quality and the one next to it, and those are already stored. I add a ReleaseSample method that resets m_sample and m_header and keeps the stored estimates. I call it right after HighestQualityWithin.

Dropping the whole model with model.reset() would lose the IsClearlyOver shortcut. Keeping the IsUsable guard at the top of IsClearlyOver would make it always return false once the sample is freed. So I move the guard into Estimate. A stored value is still returned. Otherwise, with no sample, it returns -1. IsClearlyOver already requires both estimates to be above 0.0, so an unknown quality reads as "not clearly over" and the full encode runs, which is the cautious choice. A test should check three things: stored qualities still give the same answer after release, an unstored quality returns false and does not fail, and the chosen quality and bytes match what they were before.